An export made with `export --format influx` should go straight into InfluxDB 1.x through `influx -import`, with no hand-editing. The import tool wants a header that names the target database, and the user needs a way to choose that database with `--database`. The option only makes sense for the influx format, so it should be refused with any other format, like `--meter`, `--site` and `--utc-offset` are. The point is a one-step path from a recorded table to a database, which is how people load old recordings.

`exportInflux` writes the table as line protocol, and `refuseInfluxOptions` keeps `--meter`, `--site` and `--utc-offset` away from other formats. `influx -import` reads a file laid out in its own way, with a DML section whose header says which database to write to. As far as I can tell the export does not say that now, so its output cannot be passed to the shell as it is. I'll have the export write that header when `--database` is given, and add "database" to the names in `refuseInfluxOptions` so it meets the same refusal as the other influx-only options.

A unit test that compares header text would only check my own guess at the format. The real question is whether the shipped `influx` shell accepts the file. So the test sits next to the existing `InfluxServer` tests and uses the same throwaway server. It creates the `imported` database first, because the import only writes into a database that exists. It writes a three-row table whose times carry a +02:00 offset and runs the CLI through `SONODESK_CLI_PATH`. Then it runs `influx -import -path … -precision ns` against the server's port.

I pass `-precision ns` on the guess that the exporter writes nanosecond timestamps; the values read back will confirm it. The test checks three things: the exit code is 0, the output says "Failed 0 inserts", and `SELECT level FROM sound_level` in `imported` gives back 50.0, 51.5 and 49.0 in order. The readings are compared through `tenths` so float formatting cannot cause a mismatch. A missing `influx` executable fails the test with a clear message, rather than letting it pass without testing anything. I give the import a generous timeout.